When a file being sent over a serial port cannot be read to its end, for example because a read fails partway through, the send does not end cleanly. The error escapes the periodic tick instead of being reported, and the user never learns what happened. What is wanted is for such a send to finish like a normal one. Whatever was already read should still go out and be shown. Then one clear message should say which port and file stopped, after how many bytes, and why, so the failure is visible and the port is free again.

Today `Tick` asks `j.Pacer.AtEnd()` and then calls `j.Pacer.Next(kAhead, pause)` without any protection. If either one throws because the file can no longer be read, the exception leaves `Tick`. The job stays half-alive and no status or message appears. When a normal send ends, it waits until `sent == j.Fed` and then calls `EndJob` with the "sent %2 (%3 bytes)" text. I want a failed read to take that same path.

So I wrap both Pacer calls in a try. A caught exception is stored as a failure string on the job, built from the port name, `j.What`, `j.Fed` and `e.what()`, and is treated as reaching the end. Keeping the string on the job matters. Later ticks must skip the Pacer entirely instead of reading the broken file again, and the message has to survive until the bytes already fed have drained. I could end the job right inside the catch, but that would cut off data that is already queued, and the status would not match what actually went out. Once drained, `EndJob` gets the failure text instead of the success text. Beyond that I beep and call `ShowMessage` once. I copy the string before `EndJob`, because the job is probably gone after it. The old early break on `j.Fed - sent >= kAhead || fed` now becomes a guard on when `Next` is called, plus a break when the piece is empty.

For a test, sending `/proc/self/mem` fails on the very first read. It should stop the send and produce exactly one message containing "stopped after 0 bytes", with no other errors.